The C++ sources, including the benchmark that fills a folder with sample file names, do not match the project's clang-format style. Reformat them so a format check passes cleanly and future changes show only real edits, with no behaviour change.

In the bench folder setup, the switch on i % 4 puts each of the first three case labels, its assignment and its break on a single line. The default case also wraps its long string concatenation by hand. clang-format does not accept short case labels written that way, so running it over the file rewrites this block. Other files have the same drift: include order, line-wrapped initializer lists, and aligned trailing comments. The fix is to apply the formatter, not to hand-tune each spot. For the route table I will probably wrap it in clang-format off/on, because its one-entry-per-line layout is easier to read as it stands.

The generated names must stay exactly as they are. That covers the four name shapes, including the UTF-8 "référence décor" string and the "-" separator. The default case still has no break, which is fine because it is last. The benchmark output and the list tests should give the same results as before, and a clean format check is what proves the change.